The player test suites keep copying the same helpers. Each fixture has its own wait for the stream worker to finish, its own "is the channel playing" check, its own way of turning a test server path into a QString URL, and sometimes its own label-recording view. Teardown duties are copied per fixture too: waiting for the worker and switching recording off. Some fixtures forget them, so state can leak into the next test. The shared player-test base should own these helpers and the cleanup, so every test starts clean and the suites stay short and consistent.

In the playback tests the fixture defines several things of its own. There is a RecordingView that records label changes for the current generation under a mutex. It also has static workerDone() and playing() helpers, and a url() that wraps server->url() in QString::fromStdString. The request-logging test converts its second Stationd's URL by hand. The dialog and main-window fixtures have near-copies of these: a TearDown that waits for workerThread to reach 0 and disables recording, a control<T> lookup, a loaded() window builder, and repeated ZVA_Init(0, 44100, ...) calls. Any fix lands in one copy, and fixtures without the teardown can leave a worker running.

I'm moving all of this into PlayerTest. Its TearDown now expects workerDone(), switches recording off and frees the audio plugin before ZVA_Free. It gains static workerDone(), playing(), openAudio() and loadedWindow(list, station), plus a url(server, path) overload that takes any Stationd. The label recorder moves to a shared header as NotingView, and this file includes "recordingtest.h" in place of "playertest.h" and "stationd.h"; that header probably pulls both in, which I still need to confirm. With the helpers shared, the local url() becomes a thin wrapper over PlayerTest::url(*server, path). The logged-server test calls PlayerTest::url(logged, "/mp3") directly, because its server is not the fixture's static one.

Edge cases: the base TearDown now waits up to 10 seconds for every fixture. A test that leaves a worker running will now fail there instead of passing quietly, which is what I want. Fixtures whose own TearDown did the same wait should drop it, so the waits don't run twice. NotingView must keep the generation check, so changes from a stale worker are ignored. The existing playback, dialog and controls tests should pass unchanged in behaviour. That confirms the shared helpers match what the local copies did.